Two tests pit two workstations against each other recording a slaughter batch for the same delivery: the local-database one in the slaughter tests and the Galera one that races node 1 against node 2. Each carries its own copy of the same harness, with the thread setup, the spin-wait starting line, the outcome enum and the error capture. Any fix to the race mechanics has to be made twice and can drift. I want that harness shared by both tests, so each test only describes its batches and connection settings and then checks the recorded heads, the closed state and the refusals.

Today racingWorkstationsNeverOverRecord and racingNodesNeverOverRecord each declare a local enum with Closed, Recorded, Refused and Failed. Each starts two std::thread workers, and each worker opens its own named Database ("race_<round>_<which>"). The worker builds a SlaughterBatch, bumps an atomic ready counter and busy-waits until both are ready. It then records the outcome of recordSlaughterBatch, sorting DbError into a failure string and AppError into Refused. The Galera version also runs a causal read (wsrep_sync_wait = 1, recordedHeads, then back to 0) between opening the connection and building the batch. Apart from that, the batch values and which settings each worker connects with, the two bodies are the same.

The duplication is the real problem. The race semantics matter: the batch is built before the starting line, DbError counts as a failure, and AppError counts as the refusal the test expects. Two copies make it easy to tighten one and forget the other. I'll pull this into a shared test helper, a BatchRace type in its own header that both test files include. It gets a static run(serial, settings[2], batches[2], optional per-connection prepare callback) and returns the outcomes, the failure messages and a count(outcome) accessor.

The Galera test suggests a shape. The prepare step is the only truly differing behaviour, so it becomes a callback that receives the opened Database&. It runs after open and before the ready barrier, the same place it sits now. The settings become a two-element array instead of a single value, because the Galera case connects worker 0 to node(1) and worker 1 to node(2). The local test just passes m_f->db.settings() twice. Building the SlaughterBatch values up front in the test, rather than inside the worker, keeps the per-round differences visible at the call site: in the local test, worker 1 asks for 3 heads on odd rounds and its range follows. Either way the helper never needs to know about rounds.

Edge cases to keep. Connection names must stay unique per round and per worker so that QSqlDatabase connections don't collide. Inside the helper that means deriving the name from the serial instead of round, since serials differ per round in both tests. Any exception in open or in the prepare callback must still leave the outcome as Failed with a message, not escape the thread. Both threads must be joined before run returns. The default outcome stays Failed, so a worker that never reaches recordSlaughterBatch shows up in count(Failed).

Once the helper exists, both files drop their <atomic> and <thread> includes and add the new header. The helper's source has to be added to the test build, which I still need to check in the build files. Nothing in the production code changes.

The assertions stay as they were, just rewritten through count. Each round expects zero Failed, with failure[0] and failure[1] concatenated into the message. The summed heads must be at most 10. The Y state must match exactly 10 heads, and so must exactly one Closed. The local test also expects exactly one Refused. If the helper changes behaviour, these existing checks over 50 local rounds and 20 Galera rounds are what would catch it, so no new test is needed.